The map's drawing code works out the same things in several places, and the copies can drift apart. A tile's colour level is computed once for the tiles and again for the colour of a depth. Tile corners are mapped to pixels by hand rather than through the viewport's own mapping. The legend's box and its colour bar are sized in one function and placed again in another. The legend labels are also produced by adding the step over and over, so the values can creep. Tiles, legend and labels should always agree, with each computed once and the labels exact.

Right now `DepthColour` turns a depth into a colour by taking `range.Position(depth)`, scaling it by `kLevels - 1`, rounding with `std::round` and dividing back. `TFieldColours::Of` sorts tiles into `tilesByLevel` with its own `std::lround` on the same product. The two agree today, but only because two separate lines happen to match. If the rounding in one of them ever changes, a tile could be filed under one level while the legend or a lone depth shows another colour. I want one small helper that gives the level of a depth and is used by both, so they cannot disagree.

`PaintTiles` hoists the half-width, half-height and `1.0 / dMetresPerPixel` and maps each corner itself. `TMapViewport::ToPixel` already does this mapping for the rest of the file. I plan to call `ToPixel` for every corner. Before that I must confirm that its body uses the same half-size, centre and flipped Y, so the tiles don't shift by a pixel relative to the sites. Calling it per corner costs a little more than the hoisted form. The benchmark program should show whether that matters for the first drawing.

The legend is the larger problem. `LegendBox` computes pad, bar height, label widths, width and height. `PaintLegend` then calls it and recovers the bar height by subtracting the same fixed parts from `box.height()`. It rebuilds the bar rectangle with its own offset arithmetic, repeats the bold-title font setup and recomputes the pad. Any change to the box layout has to be mirrored by hand in the painter. I want one layout function that returns both the box and the bar. `LegendBox` becomes a thin wrapper for its callers, and `PaintLegend` unpacks both rectangles and draws. A comment there should name what the height is made of: title, choice, and the bar with half a line above and below for its end labels.

Both legend functions currently walk the labels with `for (v = range.lo; v <= range.hi + range.step / 2; v += range.step)`. Summing a step like 0.1 builds up error. The fixed formatting mostly hides that in the text, but it still reaches `range.Position(v)` and so the tick's pixel row, and it could tip the loop bound. Instead I count: `lround((hi - lo) / step)` steps, each value `lo + k * step`. I checked the case where the step doesn't divide the range evenly. The old `hi + step/2` bound and rounding to the nearest count both stop at the same last value, so the number of labels doesn't change. The helper assumes a positive step, as the old loop did. Measuring widths and drawing ticks must use the same list, so the box width always fits the labels that are drawn.

Smaller clean-ups come along with this. An empty anonymous namespace left after `kSourceText` goes away. `PaintLegend` calls `UserFormat()` directly instead of caching `fs`. The legend title is used directly instead of through a local copy. I'll build the bold font next to where it is used. None of these should change any output.

Tests should pin down four things. For a set of depths, including ones exactly half-way between levels, the colour `DepthColour` gives must equal the colour of the level bucket `TFieldColours::Of` puts the tile in. For a range with step 0.1, the legend values must be exactly `lo + k * step`, with the expected count and the endpoint `hi`. For a range the step doesn't divide, the count must match the old loop's. `LegendBox` must equal the layout's box, and the bar must lie inside it for both small and tall areas, since the bar height is clamped between 4 and 12 line heights.